When the plugin runs out of memory while saving its state, it hands the host an empty chunk, and the host stores that as though it were the settings. The session then silently loses the plugin's configuration. A failed save or restore should instead reach the host as that plugin format's own failure answer, so the host knows nothing was saved. Exceptions must still never cross into a host.

Today getStateInformation wraps building and serialising the XML in a try that catches std::bad_alloc and resets destData. The host cannot tell that empty block from real state and saves it. setStateInformation does the same: it catches bad_alloc around a private restoreState helper and swallows it, leaving some parameters restored and others not, while the host believes the restore worked. The processor is the wrong place to decide this, because only each format's front knows how to say "failed". So I am removing both guards and letting the exception propagate. I am folding restoreState back into setStateInformation and dropping its declaration from the header, since it only existed to split the guard from the body. A comment in getStateInformation will explain why the error propagates.

That makes every caller responsible for catching it. The VST callback becomes a plain dispatchChecked wrapped by checkedDispatcher, which catches everything and returns 0. The AAX getChunkSize, getChunk and setChunk return clientFailure. Any other front, such as VST3 or AU, and any internal caller of get/setStateInformation still needs checking, so that no exception escapes. Tests should force an allocation failure during save and restore through each front and confirm that it gives the failure result rather than an empty chunk or an exception.